Importing a large DXF drawing through the command-line template import (reading, chaining, converting, building the mask and saving) is slow, and there is no way to time that whole path on its own. The DXF import cannot run from bytes already in memory without the size question. Import paths are kept one heap allocation each. Huge drawings lose their true size when outlines are sorted and fitted. Large drawings should import faster, keep their real extents, and be measurable end to end.

Right now the model keeps its import paths as a vector of unique_ptr to CGraphicsPath. GetImportPath hands back a raw pointer, and AppendImportPath takes ownership of a heap path. For drawings with tens of thousands of LINEs, that means one allocation per primitive. I want to hold them in a CPathList instead. The accessors then become a copy-returning GetImportPath that yields an empty path for a bad index, and an AppendImportPath that takes a const reference. Callers that now pass a unique_ptr or dereference the returned pointer need updating; I still need to find them all. Returning a copy is simpler than exposing internals of the list, and I don't expect the getter to be on a hot path. That probably needs checking, though.

To benchmark the whole import without a file dialog or a prompt, I'll split out ImportDxfOutlines, which takes a QByteArrayView. It does everything before the size question: reset, import paths, shapes, and outlines with y down, not yet fitted. It returns false after telling the user when the drawing has no shape. ImportDxf can then open the file and delegate to it.

Alongside this, I'll fix the clamped integer boxes. Sorting and FitOutlines should use unclamped double bounds. The sort should keep outlines in m_outlines and sort only an index order, since a paint may run while the sort pumps messages. Tests should pin down several cases: an out-of-range GetImportPath giving an empty path, an empty drawing failing cleanly, and huge coordinates fitting correctly.